Several sources have drifted from the project's formatting style. Many lines run wider than the column width we want, and a few short one-line functions and aligned comments follow an older layout. The print preview dialog is the clearest case: calls, initializer lists and expressions spill far past the margin and are hard to read side by side or in review. The whole tree should be brought in line with the narrower style the formatter now enforces, without changing behaviour, so that later diffs contain only real edits and not whitespace noise.

The preview dialog has many lines formatted for a wider limit than we want now. The image construction in renderPage puts both dimensions on the first line. The PreviewDialog constructor's initializer list with m_prepared, m_zoom and m_fit sits on one line. Several of the toolbar `add(...)` calls carry the object name, label, key sequence and slot all on one line. The page label text in render, the zoom computation in fitToWindow and the per-page file name in saveTo are all written as single long expressions. None of this is wrong, but it no longer matches the column width the project's formatter is set to, which probably changed at the same time.

I'm not hand-editing these lines. I'll rerun the formatter across the affected sources and accept what it produces. The same run touches other files in a consistent way. The header's trailing "percent" comment gets realigned. A long `while` condition in the text-fitting code gets wrapped. The chained `Align` ternary gets aligned on its question marks. The small font helper functions get split onto several lines. Long SQL `execute` calls in the tests get rewrapped. Going through the tool rather than fixing lines by hand keeps the result reproducible: a second run should change nothing, which is the point of adopting the style.

The formatter doesn't only break lines. In one place it joins a line: the `if (!painter.end()) throw ReportError(...)` statement in the PDF writer, where the short form now fits. That's expected when the limit and the rules change together, and I'm not fighting it. I do want to check that every change is purely whitespace. Nothing may move across a statement boundary, and no string literal may be split. The Turkish literals, such as "Baskı Önizleme", the page label format and the error messages, have to stay byte-identical, because tests or users may compare against them.

A few places need a closer look because wrapping can obscure meaning. In saveTo, the file-name ternary stays a ternary. The first page still writes to `path`, and later pages still get `-%1.` with the suffix, only spread over continuation lines. In fitToWindow the `std::min(...) * 100.0` grouping must come out the same after the `=` break. In the constructor, m_fit moving to a continuation line doesn't change initialization order, since that follows member declaration order anyway. The targets passed to `add` for the first, prior, next, print and save actions stay the same, and so do their key sequences.

Nothing else has to change in logic. Whatever check or editor setup the project uses to enforce formatting probably needs the same settings, so the tree stays clean after this. The formatter settings themselves probably still need a look to confirm they match what these files now show. It's worth a quick scan for any hand-aligned tables, like the signature block coordinates, that the formatter reflows in a way that hurts readability. In that one, the last row's two coordinates get split one per line, which I can live with.

No new behaviour means no new test. The existing suite is what pins this down. The preview dialog tests cover zoom bounds, page navigation and saving to PNG per page, and they should still pass unchanged. The report and SQL fixture tests should too. Beyond that, the useful check is idempotence: running the formatter over the result should produce no further edits, and the build output should be unaffected.